Saving output has a few rough edges. A file that is replaced loses its permissions and comes back with defaults. Saving through a symbolic link whose target does not exist yet replaces the link instead of creating the file it names. Pressing Ctrl+C or sending SIGTERM while vexasw is saving can leave a temporary file behind. In the interactive program, the terminal's modes get in the way of a program sharing the foreground, such as a pager. A signal that arrives just as the terminal is set up can also leave it unrestored. Each case should behave as a plain write would.

Today the save writes a temporary file beside the target and renames it over the target. The temporary is opened with 0666, so the umask decides its permissions, and whatever mode the old file had is lost. Symbolic links go through realpath, which fails when the last link names nothing. The path then stays the link itself, and the rename replaces the link with a regular file. I want a resolver that follows links one hop at a time with lstat and readlink, reads each relative link from its own folder, and stops at a missing end as open would. It should fail on a loop or on a name too long for the buffer. The temporary then gets an fchmod to the replaced file's mode before the fsync. The header comment should describe both behaviours and the extra POSIX step.

The handlers clean up only temporaries whose slot is marked active. The slot is armed after open returns, so a signal during open leaves an orphan. Arming before each open, and disarming when the name turns out to belong to another file, closes that gap. vexasw has no measurement to stop, so it needs its own entry point, InstallExitHandlers. It removes the pending temporary and then lets the signal end the process with its default action, so the exit status still names the signal. On Windows it handles the console events and passes them on.

Keyboard setup currently switches the terminal to non-canonical, no-echo mode and holds it until exit. With "qarvel … | less", the program should take the terminal once, when it becomes the foreground, and not set it again while it stays there. On exit it should restore the modes it found only if the terminal still has the program's own modes. Restoring from a signal needs the handlers in place, so KeyboardInit must be called after InstallInterruptHandlers, and the comment should say so.

Tests should raise a signal right after the temporary is opened or flushed and check that vexasw dies by that signal with no temporary left. Other tests should raise SIGQUIT or SIGINT right after tcsetattr and check that the original modes come back, and should change the modes from another program mid-run and check they are left alone.